Files are closed in two places, at the end of a task or pass and at each segment split, and the two decide differently what happens to the file. A segment closed after its task has failed can be left looking like a finished file. Both paths should treat a file the same way: failed means gone, stopped means the partial file is kept (unless the user wants it removed) without overwriting an existing file, and finished means whole. A file that is being thrown away should never be reported as failing to finish.

At the moment FinishWriter and FinishSegment each carry their own copy of the closing sequence. Each closes the size watch, calls the callbacks and sets "Discard" or "ReplaceExisting" on the writer as string properties. FinishWriter discards when m_failed is set or when the task was stopped without m_keepStopped, and keeps a stopped file without replacing an existing one. FinishSegment only looks at Cancelled() and m_keepStopped, so it never discards because of m_failed. These copies have already drifted apart. I want one rule in a const ClosingFate() that maps the task's state to Discard, Part or Whole. I want one CloseOutput() that both paths call, and it hands the fate to the writer through a typed SetOutputFate instead of property strings. That means the writer interface and its implementations need that method, and I still have to check how they map it onto what "Discard" and "ReplaceExisting" do today.

CloseOutput returns S_OK for a discarded file, because a file we are giving up cannot fail to finish. That also lets FinishSegment stop treating a discarded close as an error. FinishWriter then only decides whether to report, and it becomes void. I need to check every caller that used its old bool result. Tests should pin down each fate: failed is discarded with no finish error, stopped with keep leaves a part that does not replace an existing file, stopped without keep is discarded, and whole gets its name. They should also check that a close failure on a whole file is reported through FinishWriter only when reportFailure is set, and that the segment path follows the same rules.